The connection dialog's computer list and the chat window's member list are backed by two separate classes that do the same job: they show names decoded from CP932 in a QListWidget and keep each entry's raw name bytes and status icon index. The two copies have already drifted apart. One checks indices and sets item flags, the other does neither. Every fix has to be made twice. I want a single shared implementation used by both windows. Names that fail to decode must still round-trip byte for byte, and the connection dialog must keep reading the selected room name correctly.

Right now the settings dialog defines ListWidgetIconList, with its own anonymous-namespace IconFor helper and StatusIconCount. The chat widgets file defines MemberListView, with file-local RoleNameBytes and RoleIcon. Both implement NamedIconList over a borrowed QListWidget and a borrowed array of four pixmaps. Both store the name bytes as a QByteArray at Qt::UserRole and the icon index at Qt::UserRole + 1. The settings header spells these roles as the literals 0x0100 and 0x0101, which are the same values. Both fall back to an empty QIcon when the index is outside 0 to 3. So the data layout is already identical, and only the defensive details differ.

Those differences are the real reason to merge. ListWidgetIconList returns an empty name, icon 0 or a no-op when `item(index)` is null. MemberListView dereferences the item directly. ListWidgetIconList also sets the flags to selectable and enabled on Append. MemberListView leaves Qt's default flags and sets the icon through SetIcon after adding the item. I plan one IconListView in its own header, iconlistview.h, included by both window headers. I'm modelling it on the more careful settings version: null checks, explicit flags and the icon set at construction. I still need to check that fixing the member list's flags doesn't change anything the chat window relies on, such as drag or checkability.

I'm not keeping one of the existing classes and moving it, because each name describes only one use and each lives next to unrelated widgets. A neutral class in its own file fits both users. Templating or parameterising the roles gains nothing, since both already use the same values.

Other places have to follow. The connection dialog's Btn_ConnectClick reads the selected item's raw bytes through the class's RawNameRole constant, so the shared class has to expose that name with the same value. The `computers_` and `members_` members and their make_unique calls switch to the new type. IconFor, StatusIconCount, RoleNameBytes and RoleIcon become dead in their files and go. StatusIconSizePx stays because the dialog still uses it. The header comment explaining why raw bytes are kept, so an undecodable name still matches and is handed on, should move with the class.

A test should pin down several things. A name containing bytes that don't decode as CP932 must come back unchanged from Name and from the raw-name role. Icon should return what SetIcon or Append stored, including out-of-range values, while the displayed icon is empty for those. An out-of-range index should be harmless for Name, Icon and SetIcon. Remove and Clear should keep Count in step. Appended items should carry the intended flags.